Mouse event types and device presence are passed around as bare integers. Callers compare `devicePresent` against 1 and 0 and branch on magic type numbers such as 1–3 and 9. The event type should become a named type, and presence should read as a plain yes/no, so that mismatched codes are caught at compile time and the listener and UI code read clearly.

Today `decodeEventReport` copies report byte 2 straight into `MouseEvent` as a raw byte. The listener loop checks `link_.devicePresent != 1` twice: once before reading and once after a successful read. Elsewhere, callers compare presence to 0 or 1, notifications take `int type`, and `commandListen` tests `event.type >= 1 && <= 3` and `== 9`. Nothing ties those numbers to their meaning. Also, a presence value other than 0 or 1 would be read as "absent" by the `!= 1` checks.

I am moving `MouseEvent::type` to the enum `DeviceEventType` and treating `devicePresent` as a boolean. In this file that means casting report[2] to `DeviceEventType` and testing `!link_.devicePresent`. A cast keeps unknown type bytes flowing through, so the listen command's default branch can still print any type. Rejecting unknown bytes in the decoder would drop events the CLI currently reports. I also have to update the callers: `mousePresent`, `readOpenedMouse`, the `deviceNotification` signal and its hooks, `parseEvent`, and `emitEvent` call sites that need the byte cast back. The tests should check that decoded events compare equal to enum values such as `DpiStage1`, and that presence reads true after plug and false after unplug.